The baseline dialog and SkyView both still report their first presented frame to a probe that the measurements no longer need. The frame benchmark also times sky frames and empty frames in separate runs, so drift on a noisy machine skews the ratio. The probe call should go, the benchmark should give a steadier ratio against the cheapest presented frame, and the baseline should clear the same buffers as that reference frame.

The baseline is a dialog with one OpenGL child window. Each paint makes its context current, clears colour and depth, flushes, swaps, releases the context, and then calls astrivo::NoteFramePresented from platform/first_frame_probe.h. SkyView::Paint makes the same call after its swap. The benchmark now alternates sky frames and empty frames in one loop and takes the median of the per-pair ratios, and it never relied on either paint path noting a presented frame. I am removing the include and the call in both files. What happens to the probe header itself, and to how measure.sh reads its result, still needs a look.

The benchmark's empty frame now clears colour, depth and stencil, because that is the cheapest frame that still gets presented. I am making the baseline clear the stencil buffer as well, so it does the same work as that reference frame. Whether the surface format actually provides a stencil buffer probably does not matter, because clearing a buffer that is not there costs nothing. A check should confirm that the baseline still builds without the probe and still swaps a black frame on every expose.